The in-memory table storage keeps three cell routines as bodies inside its class declaration in the header: copying a cell from another storage, taking one over by moving its text, and testing a row against a prepared search value. Because of that, the header has to pull in <utility> and every file that includes it recompiles whenever these bodies change. Their behaviour should stay exactly as it is. They should live with the rest of the storage code, and the header should keep only their declarations.

Right now CopiarCelda, TomarCelda and Coincide are written inline in the class. CopiarCelda reads the source column cDe of `de` and writes column c. TomarCelda uses the same column c on both sides and moves the text, leaving the source text empty. Coincide first checks nulls: if either the cell or the search is null, the match holds only when both are null. Otherwise it compares by the column's class. The header needs <utility> only for that std::move. Nothing in these bodies needs to be in the header. The other storage methods such as Escribir, CompartirTexto and PrepararBuscado already have their definitions in the source file, and these three should too.

I am moving the bodies over as they are and leaving only the declarations in the header. I am also dropping the <utility> include there, though I still have to check that nothing else in the header relies on it. In the source file, std::move needs <utility>. It may already come in through Qt or <vector>, but an explicit include would be clearer, so that is worth a look. I am also reshaping Coincide a little: the Texto comparison moves into its own case, and a final return false covers a class value outside the enum. For the three existing classes the result does not change. Moving the bodies out of the header may stop the compiler from inlining them at call sites, probably in hot copy or search loops. I accept that in exchange for a lighter header.

Tests should cover copying between different column indices, that a taken text is left empty in the source, and Coincide for null against null, null against non-null, and equal and unequal values of each type.